Rendering the same score to a WAV file twice gives files that differ, because libsndfile writes a PEAK chunk stamped with the time of writing. Users expect output that is byte-identical on every run, so files can be compared, cached or checked into version control.

Wav::open opens the file through libsndfile and then sets up its buffer. It never touches the PEAK chunk, so libsndfile adds one by default, and that chunk carries a timestamp. The existing CLI test compares quiet.wav with out.wav. That comparison probably holds only because both files come out within the same second. A render made at a different time would differ, even with the same samples. The fix is to call sf_command with SFC_SET_ADD_PEAK_CHUNK and SF_FALSE right after the open succeeds. That removes the chunk at its source, which is cleaner than stripping it after the fact or rewriting the timestamp. I should check that this command is valid for the formats we open.

For the test, comparing two renders made close together can't catch a timestamp. Instead, in WavHoldsEveryVectorOfEveryRun, I walk the RIFF chunks starting at offset 12. Each chunk's size is read with memcpy, so I need to include <cstring>. Each step advances past the padding byte for odd sizes. The test then asserts that the chunk IDs are exactly "fmt ", "fact", "PAD " and "data". That pins down the absence of PEAK, and it also catches any other new chunk that could carry state.